The reported length of a raw ADTS AAC file is wrong when the file holds songs joined end to end at different sample rates: it comes out short. The stream carries no times or length of its own, so the length should be measured from what its frames actually decode to, each at its own rate.

Today readLengthUs walks the packets to the end of the file without decoding. It takes the first packet's start and the last one's end, and subtracts the encoder delay and padding the packets name. Where a packet gives no duration, it counts one fixed frame of the codec. For raw ADTS AAC there are no stored times, so the demuxer makes them up. As I understand it, FFmpeg's AAC parser counts every frame at the rate the stream began with. A later section at another rate is then mismeasured and the total comes out short. Patching the packet arithmetic won't fix this, because the packet times themselves are wrong. I'd rather detect the case through duration_estimation_method being AVFMT_DURATION_FROM_BITRATE and decode to the end instead, which is slower but only hits such streams.

In the decode loop I add samples per run of the same rate and turn each run into microseconds separately. When a frame gives no sample_rate I fall back to the codec's. Negative nb_samples clamp to zero, and a stream with no frames yields 0. The header comment needs updating, and it keeps the note to rewind before decoding again. A test should join two ADTS clips at different rates and check that the total matches the sum of their decoded lengths.